Listing a very long folder keeps every entry read so far in memory until the whole listing ends. Fresh memory costs a page fault for each page, so large directories are slower to list than they should be. Entries that have already been handed on should be let go as reading goes on, so the memory in use stays small.

Today the read lambda installs a handOver hook through onEachRead. The hook gets a const DirectoryListing after each read of a long directory. It keeps a running counter, handed, and walks from there to listing.size(), so it only looks at the new entries. But the listing itself keeps growing and holds every name for the whole directory, and each fresh page it touches is a page fault. The hook has already copied out what it needs (regular files, plus links or unknown kinds that leadsToRegularFile confirms), so it can simply clear the listing afterwards.

For that, the hook has to take DirectoryListing& rather than a const reference. The onEachRead signature and the afterRead_ member change with it, and its comment should say the hook may clear what it has taken. Once the listing is cleared after every read, handed no longer makes sense. Each call walks from index zero over whatever is there. The clear happens before taking the lock, so it also runs when no names were picked. I still need to check that the lister appends correctly to a cleared listing and does not keep its own index into it. A test should list a directory large enough to need several reads, with files, subdirectories and links mixed in. It should check that every regular file name comes through exactly once.